The camera's first visible cell is written by the tile drawing, so game state depends on whether a frame draws. Near the map's far edge, the hazard glow also reaches one cell past the tiles' window. The camera should be set during update, with every window staying on the map.

Today drawTiles calls findFirstCell with the hard-coded limits 1004 and 1009, and that writes camera.firstCol and firstRow. scanScrollTriggers also writes them, clamping against MapStride. drawHazardGlow then walks from those same first cells to +21 and +16. That is one column and one row wider than the tile window, so at the clamp limit it probably reads past MapCells. The camera record is checksummed, so its fields should not come from rendering. I want one helper, declared here, that clamps a cols-by-rows window so it ends at a given last cell. The tiles, the glow and the trigger scan each ask it for their own window size, instead of sharing a cell left behind by a draw call. The 21-by-16 view becomes named constants.

The frame's update then stores the widest window, the glow's, through its own call. Whoever runs the frame update still needs a look so that it calls this at the end. A test should pin down three things. The tile window is 1004/1009 at offset −40200/−40400 and never runs past MapCells. The glow window there is 1003/1008. At small offsets both windows agree.